The status command does not match the real decision when a list is saved as UTF-16 or UTF-32. The decision refuses such a list, but status still lints it and says it takes part. Status should report that the list takes no part and give the same reason. Paths and reasons printed to a terminal should also be shown safely escaped, not written raw.

Right now list_state opens the list, marks it as existing, and goes straight to lint_stream. It never asks about encoding. The decision path is changing so that once a list is opened, and trust-checked where that applies, it runs judge_list_encoding on the descriptor. If encoding_fault is not empty, the list is refused with the reason "path + space + fault". Status claims to describe whether a list takes part, so it has to make the same check at the same point: after the open, before linting. I will call the same two helpers instead of sniffing bytes myself, so both paths agree on what counts as a fault and word it the same way. When the check fails I set state.reason and return before linting. state.exists is already true at that point, so print_status probably reports it as "takes no part" and returns 1.

Next, print_status writes the path and the reason raw. A reason can now carry a path, and a path may hold control characters. Stats, diff and print_error are moving to a Screen bound to the output stream, so I will route the path and the reason through one too. A test should show that a UTF-16 list makes status print "takes no part" with the encoding reason and return 1.